When a check fails with an explicit failure reason, the report gives only the reason and leaves out which step was running. Timeouts and bad exit statuses already say where they happened. Explicit failures should name their step in the same way, so a user knows where in the check it went wrong.

`ChildOutcome::failure()` builds `during` from the last 'S' message, giving " during " plus the step, or an empty string when no step was recorded. The timeout case and the nonzero-exit case both append it. The explicit-reason case, taken from the last 'F' message, returns `reason` alone. A check that fails partway through a long sequence therefore says what went wrong but not at which step.

The fix is to return `reason + during`. When no step was recorded, `during` is empty and the output stays exactly as it is now, so I'll add a comment there saying so. Reasons that already mention their opcode will now repeat some of that context. That is acceptable, though the wording may need a look. A test should pin down both cases: an 'F' message after an 'S' message produces "reason during step", and an 'F' message with no step produces the bare reason.